Each export format that embeds pictures renders them to PNG with its own duplicated code. Each one also repeats the resolution, twice the screen's 96 dpi. The formats should share one way of producing picture bytes at one agreed resolution, so they stay consistent and are easier to maintain.

Right now the HTML exporter's picture and check box case calls objectImage at 96 / 25.4 * 2 dots per mm, then opens a QBuffer and saves the image as PNG inline. The ODT exporter does exactly the same, and another exporter repeats the literal resolution too. Both ODT and another exporter check for a null image before encoding. In HTML the null case probably yields an empty data URI, the same as it would with an empty byte array. I'll move the render-and-encode step next to the other grid helpers in ReportGrid. It returns empty bytes when there is no image, and I'll add a named constant for the resolution. That lets HTML drop its ReportPainter and QBuffer includes.

I'm putting this in the grid helpers rather than in ReportPainter because the grid is already the place other formats include for export-side conversions. A test should pin down that HTML output still embeds a valid base64 PNG at the same size as before, and that a check box still gets its alt text.